The Edit menu always reads a plain "Undo" and "Redo", so nobody can tell what will be undone or redone without trying it. It should name the pending action, for example "Undo" followed by the undo manager's action name for a zoom. It should follow whichever document window is in front and fall back to the plain labels when there is nothing to name.

Right now buildMenuBar makes the Edit submenu once, with fixed "_Undo" and "_Redo" items bound to win.undo and win.redo. Nothing ever updates the labels. DocumentWindow::refresh already enables and disables those actions from the undo manager's canUndo and canRedo. The undo manager also offers undoActionName and redoActionName, so the labels can be built from those. The menu bar belongs to the application and is shared by all windows. So I'll keep the Edit Gio::Menu as a member and add a method that rebuilds its two items from a pair of names, falling back to the plain titles when a name is empty. The rebuild happens only when a title actually changes, because remove_all and re-appending on every refresh would churn the menu model. Before the menu exists the method returns early.

In the window, refresh should push names only when it is the active window, so a background refresh can't overwrite the labels of the window in front. The window also needs to call refresh when it becomes active. Exposing the current undo title lets the session test check that after a zoom the title equals "_Undo " plus undoActionName.